Window programs trust any set DISPLAY or WAYLAND_DISPLAY. When that display is stale, refuses us, or is absent, Qt aborts instead of the program saying plainly that no usable display exists. The program should detect this beforehand and report which display it could not reach.

Today haveDisplay only looks at the environment. It answers yes when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names any platform. A leftover DISPLAY from an ssh session, an X server that denies this client, or a dead compositor socket all pass that check. Qt then aborts because it cannot open the display, and we get no say in the message. I can't catch this after Qt starts, so the check has to run first and actually reach the server. For X that means connecting and being let in, not just opening a socket. For Wayland it means the compositor's socket answering. QT_QPA_PLATFORM should only count on its own when it names a platform other than the display servers', such as an offscreen one. Naming xcb or wayland still needs a reachable server.

noDisplay has to tell two cases apart: nothing set, and a display set but unreachable, in which case it names it. The implementation and probably the build (an X client library) need changes. Tests should pin down these cases: an unset environment, a DISPLAY pointing nowhere with its name in the message, and an offscreen platform being accepted.